The inventory is not yet part of the game: a new game has no starting equipment, the pick-up and inventory keys do nothing, and equipment bonuses are not recomputed when a light burns out. Item-type lookups with bounds checks are duplicated and inconsistent. Wire the inventory in and give every caller the same item-type lookup.

Two places check whether an inventory entry is a valid item type, and they disagree. In this savegame code, `burns_fuel` accepts `kFirstItemId` through `kLastItemId` before reading `g_db.item_types[entry.type].fuel`. The fuel loop in `end_of_turn` instead accepts types from 0 up to `kItemTypeTableSize`. Both read the same table with different limits. As the inventory logic moves into the items module, with fuel burning, starting equipment, the pick-up and inventory screens, and bonus recomputation, I want one lookup that every caller shares.

So `burns_fuel` will ask the inventory module for the item type and test only whether its `fuel` is above 0. The module's header gets included here. I still need to check what that lookup returns for an out-of-range id. It should probably return a blank type with `fuel` 0, so that an invalid entry is never treated as fuel-burning. A test should confirm that an entry with an invalid type skips the fuel field, and that a valid fuel-burning item still writes it.